The compress and uncompress programs each parse and check their own command line: argument count, a fallback program name when argv is empty, and refusing an outfile that is, or would overwrite, the infile. The two copies are identical and can drift apart. Both tools should share one argument check so the usage text and rejection rules stay consistent.

Right now main in both the compress and uncompress programs works out a program name, falling back to "compress" or "uncompress" when argv[0] is missing or empty. It requires argc to be exactly 3, copies argv[1] and argv[2] into infile and outfile, and rejects them when the strings are equal or OutputFile::wouldOverwrite(outfile, infile) says so. In that case it prints "infile and outfile must be different files" and then the usage. usageAndExit also writes the two usage lines itself. The only difference between the two argument checks is the fallback name, so I'll move all of it into a shared FileArguments class. Its constructor takes argc, argv, the fallback name and the failure callback. It exposes infile() and outfile() plus a static printUsage. Each tool keeps its own usageAndExit, which still calls std::exit(-1).

Passing usageAndExit in as a callback keeps the exit behaviour inside each program. FileArguments stays a plain parser. The new class has to keep every existing check: the empty-argv fallback, argc != 3, and both the equality and wouldOverwrite cases, along with the message wording. Tests should cover wrong argument counts, an empty argv, identical paths, and paths that name the same file in different ways.